When a filter plug-in asks for input first, writes into that input buffer, and then asks for input and output over the same area, the output it is handed does not start as the unchanged picture. It carries the plug-in's own scribbles from the input buffer. A filter that leaves part of its output untouched then puts garbage back into the image. The output tile should always start as the untouched picture, whatever the plug-in did to its input buffer before.

Today PrepareOutput checks whether the held output tile still fits the requested rectangle and layout. If it does not, it takes a shortcut: when the input tile in_ is valid, fetched with step 1, has the same Lo, Hi, Pre and Post, and covers the clipped rectangle, CopyTile copies that part of in_ into out_. Otherwise it calls FetchTile to read from the backup. The shortcut assumes in_ still holds the unchanged picture. But the plug-in gets a writable pointer to inData and may write into it. Once it has, the copy spreads those bytes into the output, and they reach the image wherever the filter does not overwrite them.

I could try to track whether the plug-in touched the input buffer, but there is no cheap way to know that, and a stale guess is exactly this bug. So when the output tile is not held, I fetch it from the backup every time and drop CopyTile entirely, along with its declaration in the class. The held path stays as it is, because it keeps the filter's own earlier output on purpose. The cost is one more read of the backup in the case that used to be copied, and I accept that for correctness.

To test this, the probe plug-in needs a mode that first asks for input alone with an empty outRect and fills that buffer with 0x55. Then it asks for input and output of the whole picture and finishes without writing any output. After the run, the picture must match the backup. I should try this with the default planes and with narrower plane ranges such as 1-1 and 0-2, so that a different Pre/Post/Lo/Hi layout still meets the conditions under which the old copy would have fired.